The custom skinned button has a few rough edges. Its setters redo their side effects even when the value is unchanged: focus policy, the dialog key filter, the palette. Its hover and pressed flags and its auto-repeat timer are public fields that anyone can write. When a container hands its style down, the button has no way to take part, so a button with custom pictures gets nothing to protect it. It also builds its own off-screen image for painting, separately from the other skinned controls. I want the button to ignore repeated settings, to accept a container's style while keeping custom pictures, and to paint the same way as the rest. The demo and the tests still need a supported way to show each hover and pressed look.

Right now `TvekCustomButton` assigns straight through in its setters. `SetTabStop` always calls `setFocusPolicy`, `SetCancel` always calls `UpdateDialogKeyFilter`, and `SetFontColor` always copies and resets the palette, even when nothing differs. The title bar setters have the same habit, and I am tidying those at the same time. I'll route the plain assignments through `vekAssign` from `veksetter.h`. It probably returns whether the stored value actually changed, so `SetTabStop` and `SetCancel` can return early when it didn't. `SetResHandle` keeps its rule that 0 maps to `vekMainInstance` and just assigns through the helper. `SetFontColor` has no field of its own because the color lives in the palette, so there I compare against `FontColor()` before touching the palette.

Painting currently creates a `QImage` scaled by `devicePixelRatioF()`, paints into it inside a scope and then copies it to the widget. The title bar does something similar but ignores the ratio and fills the image black first. I'd rather have one shared `TvekPaintBuffer` that owns the image and the painter and copies to the widget when it goes out of scope. I expect it to carry the ratio handling the button already had, but that still needs a check in its own file. The button's paint order stays as it is: background fill, optional `DoTrans`, picture, focus mark when focused and tab-stop, then the caption if it isn't blank. The title bar's `PaintSections` loses its image parameter and measures with `width()` and `height()` instead.

For styling, the class also derives from `TvekStyled` and overrides `ApplyContainerStyle`. The rule is simple: a container's style replaces a built-in one, but if `FUIStyle` is `Custom` the call does nothing, so user pictures survive. I considered having containers call `SetUIStyle` directly. That would overwrite Custom unless every caller checked for it, so the check belongs in the button.

`FMouseOn`, `FMouseDown` and `FTimer` move to private, with read-only `MouseOn()`, `MouseDown()` and `RepeatTimer()` accessors. The demo sheet and the tests still need to force a look without a real pointer. A private `SetMouseState` covers that, reached only through a small friend, `TvekButtonLook::Show`. `SetMouseState` sets the two flags and nothing more: it does not repaint, just as writing the fields directly never did. Callers grab or update afterwards. Any demo or test code that wrote the fields or read `FTimer` probably needs switching to these entry points, and I still need to look for those uses.

Tests should confirm several things. Setting the same tab-stop, cancel or font color twice leaves focus policy, filter and palette untouched. A container style is applied to a built-in style and skipped for `Custom`. Grabbing a button after `TvekButtonLook::Show` gives the hover and pressed pictures. `RepeatTimer()` is null except while the left button is held. A paint at a device pixel ratio above 1 should come out sharp.